File failures (opening or creating a playlist) currently reach the window and the M3U tests as ready-made strings, either via a message on the result object or a QString in the window's failure signal. The wording of "Cannot open file …" and "Cannot create file …" should come from one text builder, with results and signals carrying the structured error. The tests should keep checking the exact user-facing sentences through that single place. That way the wording cannot drift between callers, and the error data stays available to code that wants more than text.

Today the M3U tests call message() on the value returned by PlaylistAdder::AddByPath, PlaylistAdder::LoadPlaylist and SavePlaylist, then compare the string with sentences such as "Cannot open file "…". No such file or directory" and "… Not a regular file". The window test collects a QString from PlaylistWindow::fileFailed. FileErrorText(const FileError&) already builds those sentences from the step, path and reason. So the wording probably lives in more than one place, or at least is reached through more than one route. I want FileResult and the window's signal to carry data, with FileErrorText as the only thing that turns it into words.

I'll make fileFailed emit a const FileError& and have the window test format it with FileErrorText. For the M3U tests I'd rather not unpack result.error() by hand at every call. I'll add a FileErrorText overload taking a FileResult. It returns an empty QString when result.ok(), and otherwise the text for result.error(). The empty case matters because a test that wrongly succeeds then fails on a clear mismatch instead of reading an error that isn't there. The window header has to include FileError.h instead of forward-declaring FileResult and FileError, since the signal now names FileError in its argument type. The window source can then drop its own include. Anything else that calls message() or connects to fileFailed with a string slot still needs a look.

The tests should pin the exact sentences, unchanged: the missing nested playlist path on open, the pipe path with "Not a regular file" for both the pipe and the playlist that points at it, and "Cannot create file" for a save into a missing folder. They should also keep the row counts, which show that earlier rows survive the error. The remaining edits are line wrapping and include ordering only.